When the interface language is set to German, some texts still appear in English. The "Signatures Last Updated On … PST" label on the main form and the home-page change alert are affected. These texts the program builds itself should follow the chosen language like every other message does.

In LoadOptions, the caption for lblLastUpdate is glued together from a hard-coded English literal, "Signatures Last Updated On ", plus ReadDefinitionDate() and " PST". So the language setting never reaches it. The same literal appears in the live-update callback. The home-page alert in Protection::HomePageTick builds its text from English literals in the same way. The other visible strings already go through the message catalog via app.Msg. The fix is to give these fragments catalog keys, such as MSG_LAST_UPDATED and the three homepage messages, with the English wording as built-in defaults. Then each caller uses app.Msg. I keep the date and " PST" appended as before, with a single space in between, and I change only the prefix.

Adding four built-ins shifts the catalog counts from 87 to 91. The capacity test's overflow indices move with them. A German test should check that the caption starts with the German prefix and that the full alert text comes out in German.